The install sequence leans on one device-link class for everything: the serial connection, the unit's identity, flash programming and checks, settings memory, and the EEPROM. It also reads and even overwrites the link's public fields for state, model, DSP board and baud index. That makes the link hard to change or test, and lets any caller corrupt what the link believes about the unit. I want the connection and the unit's identity kept apart from flash, settings and EEPROM work. The identity should only change through the link itself. The install flow must behave exactly as it does now.

Today CInstallSequence holds a single CDeviceLink and calls everything on it. Settings go through m_link.ReadSettings, WriteSettings and WriteSettingsInSession. The EEPROM goes through ProgramEeprom. Flash work goes through CheckHardware, CheckFlashChecksum, VerifyFlash and ProgramFlash. On top of that, RunPass and the settings steps read m_link.m_state, m_model, m_dspBoard and m_baudIndex directly. RunPass also assigns m_link.m_model = kModelQrd20 when the model is unknown. So the link is both a transport and the owner of every memory operation, and its idea of the unit is open to any writer.

My plan is to give the sequence three collaborators, m_flash, m_settingsMemory and m_eeprom. Each is constructed from the same link in the constructor's initializer list. Every memory call moves to the matching object with the same arguments, so behaviour should not move. Identity reads go through m_link.Identity(), using accessors State(), Model(), DspBoard() and BaudIndex(). The single write, assuming QRD20 before the EEPROM loader is flashed, becomes m_link.Assume(m_link.Identity().SetModel(kModelQrd20)). That way the link stays the one place its identity changes.

I considered keeping forwarding methods on CDeviceLink so callers need not change. That would leave the class just as wide and keep every memory concern compiled against it. I also considered a getter and setter per field. That still invites piecemeal mutation. A value-style identity with an explicit Assume makes the one deliberate override visible at the call site.

There are a few edge cases. Identity() is probably a snapshot, so I must not cache it across ProbeState. RunPass probes first and then re-reads the model for the wrong-model check, and that check must see the probed value. Each condition calls Identity() afresh, which keeps that right. The in-session callback type moves to CFlashProgrammer::InSessionStep. The endCheck lambda is still set only when m_journal exists, and it is still passed as the last argument of the main ProgramFlash call with pass index 0. The DSP-board comparison against the journal, which sets m_pass to 1 for SettingsSource::OutsideApplication, must compare the same underlying value. The same goes for the cast into file.journal.dspBoard.

Other code has to follow. The header must declare m_flash, m_settingsMemory and m_eeprom after m_link and before m_view. That keeps the initializer order valid and ensures the link exists when they bind to it. A flash-side header should now depend on the shared unit types rather than on the link header. Other callers of the old link methods or public fields probably need the same treatment, and I still need to check whether any remain before those members can become private.

Tests should pin down that the sequence is unchanged. A loader with an unknown model is probed. Any model other than QRD20 or unknown is refused with kStatusWrongModel. An unknown model is recorded as QRD20 before the EEPROM loader is programmed. A journal written on the same DSP board skips the second pass when settings come from outside the application. The settings end check runs inside the flash session only when a journal exists. The application path still runs the hardware check, checksum, EEPROM check and verify in the same order as before.